When a follow-up order for a document that was already sent to the Crosspoint warehouse ends without an answer, what happens next has to stay consistent. If the user confirms sending it again, it should go out under the same name and carry everything the document lacks at that moment, including lines added since. The next follow-up should get the next name and carry only the lines added after that. If the user declines, nothing is sent. The goal is that every document line reaches the warehouse exactly once, with no duplicates and nothing lost.

The existing tests cover a first transmission, a follow-up that adds lines, and a recorded transmission forgotten through "WMS - anuleaza". They do not cover a chain of follow-ups in which the middle one ends with no answer and lines keep arriving before it is resolved. This is where names and line sets can drift. A transmission named with the "(L2)" suffix can end up recorded with fewer lines than were actually sent. A later press can then reuse "(L2)", skip to the wrong suffix, or send a line a second time. I need to check how `TreeViewItemWmsTransmiteClick` and the rows in `doc_stoc_extern_comanda` handle this. My guess is that the re-send path rebuilds the order from the original unknown record rather than from what the document lacks now, or does not update that record's lines afterwards.

The behaviour I want is this. When the outcome is unknown ("Nu se stie daca Crosspoint a creat…"), the unsent follow-up keeps its name. A re-send happens only after the user answers yes both to the change question and to whether it is already at the warehouse. It reuses `IdDocumentERP` "(L2)". Its lines are computed fresh against what is recorded as delivered, so a line added meanwhile joins it. After it succeeds, the "(L2)" row must hold the lines actually sent, in this case two. Only then can the next follow-up be "(L3)" and contain just the line added afterwards.

The code itself suggests another option: leave the unknown "(L2)" alone and put new lines into a fresh "(L3)". I am not taking it. While "(L2)" is unresolved, the lines it should carry are not known to be delivered. Splitting them across two names makes it hard to say later which lines reached the warehouse. Re-sending under one name, with the user's confirmation, keeps a single record per name.

Edge cases. Answering No to sending again must send nothing, report "Nu s-a trimis nimic catre Crosspoint.", and leave the PostLivrare count unchanged. Two lines with the same product (SB Surub at -2 and later at -7) must be treated as distinct lines, so the second one still counts as missing. Once everything is sent, another press must say "Document deja trimis catre Crosspoint" and send nothing.

The test should build document SB-C6 and first send it with a single line. It should then add a line and let the follow-up hang up. Next it adds another line and declines the re-send, then accepts both questions and checks that the re-send is "(L2): SB Surub, SB Saiba". After that it adds one more line and checks "(L3): SB Surub". It checks the PostLivrare count at each step (2, 3, 4, 4). Finally it reads the stored rows in creation order and expects "(L)=1 (L2)=2 (L3)=1", so that the records agree with what went out.

A small helper inside the test can read the last PostLivrare body from the fake warehouse and render it as the order id plus product codes. That keeps each expectation to a single readable string. If the line sets or the recorded rows do not come out this way, I fix the transmit path until they do.